When the emulator (stv2-emu) is stopped from outside by SIGTERM, SIGINT or SIGHUP, it should end a session the same clean way it does when quit from standard input. It should write the memory image to the file given with --save, remove the symlink created with --link, and exit normally with code 0. Whether every one of these signals does all of that today is not covered by any test. Scripts and terminals that close the emulator need a predictable shutdown, with no stale link and no lost memory contents.

The test suite already starts the emulator through the Emulator helper, talks to it over the pty link with openPort and exchange, and checks a quit from standard input. No test sends an external stop signal. If the emulator does not catch these signals, the default action kills the process. Then the save file never gets written and the symlink made by --link is left behind. The process would also show up as a crash instead of a normal exit. I should check how the emulator handles signals now and make all three lead to the same orderly shutdown path. Most likely that means turning the signal into a request the event loop picks up, rather than doing the shutdown work inside the handler.

For the test I use a data-driven case with rows for SIGTERM, SIGINT and SIGHUP, so each one is checked separately. I add signal.h for the constants and ::kill, and I send the signal straight to the process id from QProcess. QProcess::terminate would only cover SIGTERM.

To give the saved image something to show, the test first writes byte 0xC3 at address 0x10 with writeCmd and expects the reply "Y*". I close the port before sending the signal, so an open file descriptor does not get in the way. Then the test requires a finish within 5000 ms, NormalExit with exit code 0, and no symlink left at the link path. Last, the save file must contain the line "0010:C3" with CRLF on both sides, which shows the memory was really dumped and not just that the file exists.